The avx512 kernel level currently provides only its own real FFT. For spectrum shaping and the magnitude survey it falls back to the AVX2 kernels, so machines with AVX-512 leave speed on the table. Those loops should use 512-bit vectors too, and their output must stay bit-identical to the reference.

The avx512 kernel table starts as a copy of kAvx2Kernels, sets the level, and swaps in avx512::real_fft. The shaping entry and the survey entries (accumulate_magnitudes and smooth_curve) are therefore still the AVX2 versions. The avx512 header will declare shape_spectrum, accumulate_magnitudes and smooth_curve with the same signatures as the Kernels slots. Shaping lives in shaping.cpp and the survey loops in survey.cpp. In the table I only assign three more fields after real_fft, and I update the file comment to say the level now covers transform, shaping and survey.

On the AVX2 side, the shaping loop now goes through a lane-generic shape_lanes::shape_spectrum<Avx2>. The avx512 version can probably reuse that template with a wider lane type, so the two levels do not drift apart.

Tests compare every level bit for bit. accumulate_magnitudes also needs a count that 16-wide vectors do not tile, 8 * 37, so tail handling is checked and the odd entries must stay untouched. The bursts signal exercises the frame loops at edges that do not line up with chunk boundaries.